When the stored or chosen port is a network port on a serial device server, it opens while the main window keeps working. If that connection then fails, nothing tells the user. The window should show one warning that says why the port failed, using the same wording as for ports that fail to open right away. Later retries should not repeat the warning.

PortConnection::openPort calls port.open with only the device path. A serial device is opened on the spot, so it either works or throws PortError. MainWindow::reportPortFailure catches that and shows a warning. A network port connects after open returns, so its failure never reaches any catch and is lost. SessionPort::open appears to take a set of callbacks, one for opened and one for failed. I am passing a failure callback through it rather than blocking until the connection settles, because blocking would freeze the window. PortConnection keeps the callback in a std::function member, reportLaterFailure, which onLaterFailure sets. openPort passes it as the failed callback on every open, fallbacks and reopens included.

The header needs <functional> and a forward declaration of PortError. MainWindow splits the warning code into showPortFailure, so both paths word the message the same way. It registers the callback and queues the warning onto its own loop, because the failure is raised inside the line's event handling. A test should check that a failed network connect reports exactly once and that further tries stay silent. How the port enforces "once" still needs a look. It should also check that nothing breaks when no callback has been registered.